Each laid-out text piece still carries its own four-byte colour. A large document lays out millions of pieces, and long stretches of them share one colour, so this memory is mostly repeated. The piece record should get smaller, while every piece still draws in the colour it draws in today. Tests also need a way to ask which colour a given piece is drawn in.

Right now TextPiece has an SDL_Color field. add_list_marker sets it to theme.list_marker after the piece is made, and ensure_texture passes piece.color to textures_.acquire. Line numbers already go into a separate vector of LineRun records, one per run of pieces on the same line. add_piece pushes a run when the line changes, and run_of finds a piece's run with upper_bound. Colour repeats just as much as line does: prose runs in body or quote colour, and a code token keeps one colour over several pieces. So I will store colour the same way. Lines and colours will each move into a run container of the same kind that appends a value at a piece index and looks up the value for any index. add_piece will take the colour as a second argument, which means every caller has to supply one. line_of and a new color_of both return a default when the index is at or past pieces.size(). reserve_for_blocks reserves room for both run lists, clear_layout clears both, and ensure_index checks line order through the runs. replace_line_runs goes away with LineRun. How partial re-layout moves runs, colours included, still needs a close look.

The tests that read piece.color will call r.color_of(i) instead: list markers, quote text, code highlighting, the theme-change test, and the record dump. These should confirm that each piece's colour is the same as it was before.